A media stream can only be told to seek to a position and then play to the end of the file. There is no way to play just a section, such as from half a second to one second, and have it stop and report completion there. Callers that want clips or loops need this. Afterwards, a plain seek must still play to the end.

Today seek clamps the target to zero and the duration, flags a pending seek and clears the audio ring. It then issues gst_element_seek_simple, which has no stop bound, so the pipeline always runs to end of stream. Once the stream is at the end, position() reports the duration. I want a seekRange(position, stop) on the stream interface, with seek forwarding to it with kMediaToEnd. Using gst_element_seek with a SET stop lets GStreamer end the segment itself, so the existing end-of-stream and Completed path fires without my own timer or position polling. Passing GST_CLOCK_TIME_NONE as the stop keeps the old play-to-the-end behaviour. The stop needs normalising. A stop before the position becomes the position, and a stop at or past a known duration becomes kMediaToEnd. I remember it in m_stopAt so that position() returns the stop, not the duration, once the stream is at the end. Other implementations of the interface probably need seekRange too.

The test plays sound.mp3 from 0.5 s to 1 s. It checks that at least 400 ms pass before Completed arrives, so the clip is not cut short, and that the position then equals one second. It then seeks plainly to 1.5 s, runs, and checks that the position ends at the full duration. That proves the stop does not linger after a plain seek.